Dates can only be read and written in ISO form today, but users type dates as day/month/year. The date utilities need to accept that typed short form, leniently but strictly enough to reject impossible days. They also need to write dates back in that form and give a consistent error text when a typed date is rejected.

Right now the header only offers ParseIsoDate, which accepts exactly "YYYY-MM-DD", plus the ToIso writers. Anything a user types as day/month/year has nowhere to go. I am adding ParseShortDate next to the ISO parser rather than loosening ParseIsoDate, because the ISO form is meant to stay exact. I am also adding ToShortDate, which writes "DD/MM/YYYY", and InvalidDateMessage, so every caller words the failure as "'" + text + "' is not a valid date". Existing code that needs this, probably query translation, still needs a look.

The rules are as follows. Blanks around the whole text are trimmed. Day and month take one or two digits, the year exactly four, with "/" between them and nothing trailing. The result must then pass IsValidDate. Tests should pin down several cases. One-digit fields are accepted, and surrounding spaces are allowed. 29/02 is accepted in a leap year and rejected in a common one. Month-first input like "12/31/2020" fails. Two-digit years, the ISO form, three-digit days, trailing text and the empty string are all rejected. The tests also check ToShortDate's zero padding and the exact message text.